Clicking a web link in the About box (version history, messenger page) silently does nothing when the machine has no way to open a web page. The same silence happens with the main window's help, home, forum and update links. The user should instead get a warning that gives the address, so they can visit it in a browser by hand.

In the About dialog, LB_VerClick and LB_QQClick call m_launcher.openUrl directly, and any failure is dropped. The dialog also has no way to tell the user anything, because it only holds a Launcher. The other callers of openUrl in the main window, the web window, the updater and the cast panel are moving to a shared helper, openWebPage. It tries the launcher and, if that fails, shows a warning through a DialogService that includes the address. I will reuse that helper rather than write a QMessageBox inline, so the wording and the testability stay consistent. To do that, TaboutFrm needs a DialogService& passed into its constructor, stored as m_dialogs and forwarded to the helper along with Tavrin::ProductName. TMainFrm::Menu_HelpAboutClick has to pass *m_dialogs.

LB_MailClick stays a plain openUrl call. A mail link goes to the mail program, not a browser, and the warning text is about a web page. Tests should check that no message appears when the launcher succeeds. With the launcher's result forced to false, clicking the version and messenger links should each produce one message: the page-not-opened text followed by the matching address.